The flat-panel PFD's frame file mixes two jobs. It holds the shared frame and the bank-scale section, and it also holds the top-level painter that calls every section in order. Because of this, the frame header has to declare the entire painting order. Every section file ends up depending on one central list. The includes also still point at the old "frame/" helper directory, which is being split into "draw/", "base/" and "sim/". The frame file should keep only what the sections share, and the includes should follow the new layout.

Right now this file defines DrawPfdBankScale and also DrawFpPfd. DrawFpPfd builds a PfdFrame from the surface and a PfdResources from the frame. It sets the canvas, clips to the attitude area, and draws the attitude only when IrsAligned(). It then calls the symbol, tape, annunciation, window, deviation, radio-altitude and marker sections in a fixed order, and finally resets the clip and transform. Since the painter lives here, pfd_frame.h declares every section, so the frame becomes the place that knows every section. I'll move the painter out into its own file, which the header comment will call pfd_display.h. The frame header will then declare only the sections whose code lives with the frame, which are the attitude and the bank scale. Each section file (pfd_speed_tape.h, pfd_alt_tape.h, pfd_fma.h, pfd_symbols.h) will declare its own draw functions and include pfd_frame.h.

The painter has to move without any change in behaviour. That means it keeps the null and zero-size surface guard, the section order, the IrsAligned gate on the attitude, and the reset of clip and transform at the end. I'm also dropping the include of nd/map_geometry.h. Nothing left in this file probably needs it, but I still need to check that the bank scale doesn't use it. The remaining includes change to draw/, base/ and sim/, matching the rest of the reorganisation. A test should render the PFD before and after the move and compare pixels. It should also check that an empty or null surface still returns without drawing anything.